When a Kriging fit fails, EndFit is meant to put the model back exactly as it found it, unsolved. Today the restore copies the saved kernel, scale vectors, coefficients and factors back into the members, and copying allocates. A fit that failed because memory ran out can therefore fail again while restoring, leaving the model half-restored or throwing out of the error path. The restore on failure should always complete, even when no memory is left.

In EndFit's failure branch I restore the kernel, the input and output scale and intercept vectors, the process variance and the MLE vector from the workspace with Assign. CorrCoeff, PolyCoeff, FtTMtx and TrendFactor come back by copy assignment. Each of these may allocate. The most likely reason a fit fails is exhaustion, so the recovery path is the one most likely to hit it. The saved copies are not needed once they are restored, so instead of copying them back I hand their buffers over. Vectors get TakeValues. The general matrices get a MoveValues helper that moves the storage, resets rows, cols, ld and the factored flag, then reconnects the column table and leaves the source released. The symmetric TrendFactor gets an overload that moves the packed storage, order and side, and allocates nothing.

One edge case remains. ConnectCols can still need memory if the target's column table must grow. In that case MoveValues drops the values and keeps the column count with no rows, so the model is left with an empty matrix rather than a throw. The call-level undo in the workspace, EndCall, uses the same hand-over approach. A test should make a fit fail under forced allocation failure and check that the kernel, coefficients and factors match their pre-fit values, the workspace copies end up empty, and nothing throws.